The charge-slip dump sends quantity and amount to the stored procedure exactly as the slip line holds them. Values that carry extra text after the number can fail or store garbage. Every charge-slip and print-dump path should send clean leading numeric values.

DumpChargeSlipLine passes line.quantity and line.amount straight into REPORTS..spGlobal_DumpChargeSlip. Elsewhere these fields are probably display strings, and they may hold more than a number. text::leadingValue already exists; the hemodialysis path used it, wrapped in text::plainNumber, for PackageAmount. So I'll run quantity and amount through text::leadingValue here and include platform/text/Numbers.h. Code, description, the empty price slot and userCode pass as before. I won't add plainNumber here, because the other call sites are moving to bare leadingValue, and all callers of the same procedures should normalise the same way.

The same change is needed in the cash paid-slip dump, the receivable print fill and both hemodialysis procedures. Tests should cover a quantity or amount with trailing text, a plain number passing through unchanged, and an empty string, checking what leadingValue returns for it, since the procedure parameters are probably numeric.